The index cache does not keep the chapter list. Each time a book is reopened, its chapters are found again. Any choices the reader made about which lines count as chapters, and which do not, have to be worked out again or are lost. Opening a large book should restore its chapter list together with the index: the entries, the gaps, the headings, and the rule and marks the list was built with, all exactly as stored. A stored list that no longer fits the book, such as one naming a line past the end, must not be trusted. In that case the book's cache entry should simply be rebuilt.

Today the cache file keeps the line index and the chapter labels, and storeCachedBook takes the folder, key, index, step and labels. Nothing carries the chapter list or the choices behind it. Every reopen reruns chapter detection, which is costly on big books and drops the reader's marks. I plan to add an optional CachedChapterList to what storeCachedBook writes, and to what reading hands back in the facts as chapterList. It goes at the end of the entry, after the existing arrays. I also bump the magic from WLIDX2 to WLIDX3, so older files read as a mismatch and get rebuilt rather than misread.

For the encoding, I reuse the existing putArray/getArray machinery and flatten everything into plain number arrays. Writing structs raw would tie the file to padding and enum layout. The layout is as follows. The rule goes in as char16_t. Each mark becomes a pair of line and checksum. Each entry becomes three int64: line, number, and level with a doubted bit at 0x100. Each gap becomes three int64. The headings become a length array plus one concatenated string. On read I check the shapes: mark arrays have even size, entry and gap arrays are multiples of three, and there is exactly one heading length per entry. I also validate against the book's line count, so an entry whose line is past the end rejects the list. I want that rejection to discard the whole entry, not just the list. A list that doesn't fit means the stored facts can't be trusted, so the labels go too and the book is rebuilt.

Edge cases include empty headings, which lengths handle fine, and a number of -1. A checksum like 0xFFFF stored in int32 must come back as the same uint16, so the test uses 0x1234 and 0xFFFF. Gaps whose first equals last, and gaps with afterLine 0, should round-trip as well. The callers of storeCachedBook need the new argument, and anything reading facts() should start preferring the cached list. That probably needs a look elsewhere.

The test should store a list with varied levels, a doubted flag, a negative number, gaps and an empty heading, then read it back and compare choices, entries, gaps and headings exactly, along with the book's lines. It should then store a list naming line kLines.size() and confirm that both chapterList and chapterLabels are gone while the lines still read correctly. Separately, the in-place memory test now measures anonymous memory more strictly. I call malloc_trim(0) before the baseline so freed memory the allocator retained can't be reused unseen and hide a real copy.